The preset browser only holds the five category filter masks and the filter mode. It has no notion of which presets those masks select, so nothing can list the presets in the preset folder or narrow them down by category. I want the browser to know the presets that match its masks, in folder order, and to keep that selection current as the masks or the filter mode change. That way a list view can be built on top of it next.

Right now CPresetBrowser is a plain holder. SetCategoryMask writes masks[group] when the group lies in 0..kGroups-1, the getters read those values back, and SetFilterMode stores 0 or 1. Nothing connects these masks to actual presets. The preset folder is now read into a process-wide pool (g_PresetPool.Scan on the preset path), so the browser can draw its rows from that pool. I'll keep a vector of pool indexes instead of pointers. Probably the pool can be read again and reallocate its entries, and a stored index can then be checked against the new size. GetRow returns null when an index is out of range, and GetCount reports the number of rows. Rebuild walks the pool in order and keeps each preset whose masks match.

In filter mode, a mask change should update the list at once, so SetCategoryMask calls Rebuild after storing the mask. A group out of range still returns early and changes nothing. Turning filter mode on starts a new search: all masks are cleared and every preset is listed. That logic belongs out of line, next to Rebuild. The synth constructor scans the pool and calls Rebuild after loading the factory bank. Tests should cover several things. With all masks empty, every pool entry is listed. A mask change in filter mode narrows the list. Switching filter mode on resets the masks. GetRow returns null for negative and too-large indexes, and also after the pool shrinks.